The project header includes in the window's dialog source (options and history editor) are in no particular order. That makes the list hard to scan and gives needless merge conflicts. They should follow one plain alphabetical order, matching the other window sources.

This file pulls in seven project headers: `components/FrmKvEditFileList.h`, `catalogue/KvFileInfos.h`, `inspection/KvJpegChecker.h`, `components/KvListView.h`, `paths/BytePath.h`, `app/MainWin.h` and `options/OptionDlgSl.h`. They follow no order at all, with `app/MainWin.h` second to last. I am sorting them by their full path, the same way the sibling `MainWin` sources and the tests are being sorted. That puts `app/MainWin.h` first, then the catalogue, components, inspection, options and paths headers. The `<Q...>` system includes stay in their own block after a blank line. I keep the order purely alphabetical rather than putting `MainWin.h` first by hand, because here it sorts first anyway and one rule is easier to keep.

Nothing else in this file changes, so behaviour should be identical. The only real risk is a header that quietly relied on another being included before it. A full build of this translation unit is the check. No new runtime test is needed.